Sampled models with a sequence (run with -f1) still go wrong for several kinds of elements that come after it. A Sample, Density_At or Span of named items, a First of its own dates, or a Date of a bare item either have no posterior or break the run. A long chain of Differences, each naming the one before twice, also seems never to finish. Each of these should sample the rest of the model. Elements that really have no value, such as text where a number belongs, should be left out with the right warning. The end-to-end tests should pin all of this down.

Today the left-out cases share one fixed model: a Sequence of s, a, b and e, with the case's statements written after it inside the Plot. Every entry must name a warning, and the check asks for exactly one log line with that warning and detail. It also demands that exactly "s,a,b,e" carry a posterior and that the listed names carry none. So the table can only describe a failure. It cannot describe an extra element that now gets a posterior of its own, a case with no warning at all, or a statement placed inside the sequence. The only long-chain case is forty Number derivations, checked by reading likelihood.comment[1] of d40.

The fixes elsewhere widen what a sampled model accepts. A Date or Number of a bare reference becomes another name for what it refers to. First, Last or Span of a block of its own dates is sampled from the distribution its calculation gave it. A text where a value belongs, and an item whose distribution could not be made, are left out under their own warnings. Report-kind propagation now reaches each element once per pass, not once per path. Without that, a chain where each element names the one before twice grows with every link. The tests have to say all of this from the outside.

I keep one table and give it more fields rather than add separate cases. A warning of -1 means no warning is expected, and then the warning-line check is skipped. A with_value field lists the names that should have a posterior, in tree order. It defaults to "s,a,b,e", so the existing entries need no change. An inside field is text placed in the sequence just after a, defaulting to empty. The model string is built per entry from these pieces. The check still requires that no undefined-value, sort-failed or nothing-recorded line appears.

The order of names matters in these cases. A Span of a and b written inside the sequence should list as "s,a,sp,b,e", while the same Span after the sequence puts sp last. A Span or First of its own R_Dates c and f should give sp or fi a posterior while c and f have none, since those dates are never sampled themselves. Date("x","a") and Number("x","5") pass text where a value belongs, so x is left out under txt_value_text. Sample("sm","a") and Sample("sm") have nothing to sample and are left out under txt_value_none. A Prior of "@a", a posterior not yet made, falls under txt_value_none too. Sample and Density_At of a real item or distribution warn nothing and add x or d to the names with a posterior.

For the chains I add forty Differences, each of the one before passed twice and starting from an Event with no distribution. The walk is the same as in a real model, but no difference has a distribution to work out. Both chains then share one loop, each with a 60-second timeout. The check is a JavaScript test that exactly one element named d40 exists and passes the chain's condition. For the differences that condition is simply true, because reaching the end is the point. For the derived quantities I keep the old check that d40's comment reads " d40 = 5", folded into the filter.

Sample(), Date and Span now run through the model builder in a sampled run. Their posteriors land in m.js, so the lambda tests can read them with the same filter as before. The separate McMC test for Date("d", a) covers the statistics of the alias. These cases need only show which names have a posterior and which do not.